The test setups assume the chip model is lenient: operations pass even when the chip is not in the state a real part would need, such as programming unerased blocks or confirming before anything was programmed. The tests must now reach a real passing state first, so that each injected failure is what makes the operation fail.

In the program-failure test, each case first calls program_1Click(2) to prepare the programmer, then clears faults, injects the case's fault, and expects ProgramExtraArea or another program_1Click(2) to return 0. Faults left over from the previous case are still armed during that preparing call. With stricter behaviour, that call can probably fail for the wrong reason. So I clear faults first and then prepare, which keeps the ASSERT_EQ of 1 meaningful. For the non-extra cases, the failing call becomes program_1Click(1) rather than repeating 2. I am reading the 1/2 argument as two modes of the one-click flow, and 1 as the step that runs on an already prepared programmer. That reading needs checking against the engine.

The same idea applies elsewhere. The unplug cases get a per-case before step: erase before ProgramBlocks, erase and program before verify_1Click, and program before ConfirmMainArray. The block-engine test marks the block whose programming fails as failing reads too. A spare stored from the image keeps the 0xFF erased mark, so the block stays valid. Tests should pin down that every failure expectation comes after a proven pass on a clean fault state.